The export code is still wrapped for the old, narrower line limit, so it no longer matches the project's current formatting rules. Running the formatter over it produces a pile of unrelated whitespace churn, and that noise ends up in every real change to this file and its neighbours. I want this file brought in line with the current rules so the formatter leaves it untouched and future changes to the export path stay small and readable. Behaviour, error messages and output must stay exactly as they are.

The functions here, ReadWholeTable, ReadLinksAndPhones, RunBatches, WriteContactsOfFacilities, OpenOutputs and the pdf branch of InvoraApplication::ExportFile, are all wrapped for a narrower width. Long PrintError concatenations break just before SqliteErrorText(db) or the extracted status, lambdas passed to ReadWholeTable are split across three lines, and the ternary in ExportFile breaks inside the argument list of ExportPdfRecords. Under the wider limit the formatter now uses, it lays nearly every one of these out differently. So a formatting pass, or an incidental edit, drags in rewraps nobody meant to make.

This is not a defect in the logic. The layout simply no longer matches the rules. Several sibling files in the export and database code have the same drift, including the batch reader, the database manager and the record helpers. I'm bringing them over in the same pass so the tree is consistent and nobody later runs into a half-formatted area.

I'd rather run the formatter than rewrap by hand. Hand edits would only guess at its choices, and the next run would undo the guesses. Its output is sometimes not what I'd pick. The Progress call in RunBatches ends up with the message on its own line under the argument. The PrintError in WriteContactsOfFacilities breaks after std::string(kCaller) instead of before extracted. The ternary in ExportFile puts each branch on its own line with a leading operator. I'm accepting those as-is, because the goal is for the formatter to reach a fixed point on this file. Tweaking them by hand, or adding formatter-off markers around them, would defeat the purpose. In the batch reader the empty constructor body also collapses to a single pair of braces, which I'm keeping for the same reason.

The risk in a pure rewrap is small but real. I need to make sure no concatenation changes order or loses an operand when it's rejoined, that each string literal stays byte-identical, and that every lambda keeps its capture, parameter type and return. The two ReadWholeTable calls in ReadLinksAndPhones are the ones to watch. Their bodies shrink to one line each, and I want the push_back into contactLinks and the insertion into phonesByParent keyed by parentRecordId to come out exactly as before. The pdf branch has to keep returning "ok" on cancellation and otherwise call ExportPdfRecords with the same five arguments.

Nothing outside formatting should change. No signatures, no includes, and no statement order inside StepRows callbacks. If a rewrap seems to invite a small cleanup, such as the repeated prepare-failure message that appears in more than one file, I'll leave it for a separate change so this one stays mechanically reviewable. A whitespace-insensitive comparison of the file before and after should show nothing at all.

For verification, the project should build cleanly and the existing export tests should pass unchanged, covering xml, csv-style and pdf paths. Running the formatter a second time on the result must produce no edits, because that idempotence is the property this change exists to establish. If there's a format check in the build or review tooling, it should report this file and its siblings as clean afterwards. The log strings and error texts that tests or users might match against should still read exactly as before.